Choosing "Horizontal" from the text angle list resets the text direction to 0, overwriting whatever direction the user had set. Text direction is a separate setting. Picking "Horizontal" should set the angle to 0 and select that entry, and leave the direction unchanged.

In the TextAngle case of fillToolList, the current code shares one tail between two branches. When the list creates a slot, degrees comes from valueOf. When the selection is out of range, meaning "Horizontal", degrees stays 0. In both cases the code writes p.tangletab, p.tangle and p.tdir. So the Horizontal path also writes p.tdir = 0, and that resets a setting the user never touched. The else branch returns early without changing anything, and that is correct.

I'll give each branch its own assignments rather than guard the shared tail with a flag. The created-slot branch keeps all three writes, using degrees scoped locally. The Horizontal branch sets list.selected and p.tangletab to 1 and p.tangle to 0, and never touches p.tdir. A test should start with a nonzero p.tdir, take the out-of-range path, and check that p.tdir is unchanged while p.tangle is 0 and p.tangletab is 1. It should also check that a created slot still sets p.tdir to roundToInt(degrees).